Two engine processes writing the same output file (a log, for instance) today both open it with a plain truncating write and clobber each other's bytes. We want only one process at a time to write such a file. A second process should leave the file untouched and learn that it is in use. A crash must not leave a stale lock behind.

The platform header offers file helpers such as platform_seek and platform_file_size, but nothing for a guarded create. So a caller can only fopen(name, "wb"), which empties the file at once, even when another process is mid-write. I am adding a platform call that reports three outcomes: created, in use, or failed. An in-use result lets the caller choose another name or go on without the file instead of erasing someone's output. I will also add a process-id helper, probably so a caller can build a distinct fallback name. A lock file or pid file on disk would survive a crash. I want a lock the OS drops with the process.

On Windows that lock is a share mode. The file opens with GENERIC_WRITE and FILE_SHARE_READ, so readers may still open it but no second writer can. The open uses OPEN_ALWAYS and truncates with SetEndOfFile only once the handle is held, so a sharing violation touches nothing and maps to IN_USE. Devices are not truncated, since the SetEndOfFile step only runs for FILE_TYPE_DISK, and the handle is wrapped into a FILE* for callers. The POSIX side still needs the same contract, truncating only after the lock. Tests should pin a few things. A second create of a held file returns IN_USE and leaves its contents intact. After close, the file can be created again. The file pointer is set only on CREATED.